The assistance messages offer remote control, but answering yes only opens AnyDesk.exe or TeamViewerQS_fr.exe from the program's folder. That works only on Windows with the shipped files. Elsewhere, the installed AnyDesk or TeamViewer should start, or the user should be told where to get it.

Today MagicContestAssistance and RefereeAssistance each return a hard-coded executable name, "AnyDesk.exe" or "TeamViewerQS_fr.exe". The main window passes that name to ShellOpen through ProgramFile. The "Prise en main à distance" action hard-codes "AnyDesk.exe" a second time. I'm moving remote-tool handling into a shell/RemoteControl module that finds the tool as it was shipped in the program folder or installed on the system. The tool names should come from there too. The assistance texts will then return kAnyDeskTool and kTeamViewerTool, so the window's launcher and these texts can't drift apart.

Here I only change the returned tool and include RemoteControl.h. The texts stay as they are. The values must still equal the old file names, because the existing test matches "AnyDesk.exe" and "TeamViewerQS_fr.exe". The test should also check that with anydesk or teamviewer on the PATH, the installed command starts rather than a missing shipped file.